The frmChooseDL dialog tests drive the modal dialog by posting user actions to the message loop before it opens. When one of those actions lets the pump run, as a tree view following the mouse or a search does, the actions queued behind it play in the middle of it. That is why some steps are crammed into a single posted lambda. The tests should play each action only once the one before it has finished. When a test fails, the host's error lines should be printed so the failure can be diagnosed. The tests must also build with the Win32 forms backend.

Today the fixture's Post helper hands a closure straight to platform::Loop().Post, and tests call it several times in a row, sometimes mixed with Driver().PostClick. All those closures sit in the queue before Choose() opens the modal dialog, so the dialog's pump takes them in order. Trouble starts when one closure pumps messages itself. Select on the tree, or Search, lets the loop run, and the next queued closure then runs inside it, before the first has returned. The OK test already works around this with one large lambda and a comment saying why. That keeps the test correct, but it hides the separate steps and makes every new test author rediscover the problem.

I want to sequence the steps rather than merge them. I'll replace Post with a PostSteps that takes a vector of std::function<void()>. It posts only a lambda that takes the front step, runs it, and then calls PostSteps on the rest. The next step is therefore posted only after the current one has returned, and any pumping inside a step can't reach it. Adding a sleep or a flag to the loop is the other route, but it would be fragile and tie the tests to timing. Chaining is deterministic and needs nothing from the loop beyond Post. The lambda captures the vector by value and is mutable so it can pop the front. An empty vector returns at once, so the recursion ends cleanly.

The final posted OK and Cancel clicks also move into the chain as Driver().Click instead of Driver().PostClick. Otherwise the posted click would again sit behind the first step and could fire during it. The single-action cases, Esc and the close box, use PostSteps with one step for uniformity. The dialog-open Driver().PostClick(f.btnCancel) near the top of the Cancel test stays as it is, since it is alone. In the "search leaves nothing" case I split the work into Select, Search, the checks plus the OK click, and then Cancel as its own step. The stale comment about one action goes, because the new helper carries that explanation.

For diagnosis, TearDown will print each kind-3 entry from log->OfKind(3) to std::cerr with its source and message, but only when HasFailure(). A failing run then shows what the host reported without cluttering passing runs. I'm assuming kind 3 is the error kind; that enumeration still needs a check. This needs `<iostream>`.

The include order matters for the Win32 backend. The sim headers (FaultInjector, Outlook, Profile) use names that `<windows.h>` defines as macros. `<windows.h>` probably comes in through the forms backend headers such as platform/FormsTestBackends.h, so the sim headers have to come first, ahead of gtest and the project headers. A comment there will say why, so nobody re-sorts them.

The tests themselves should pin down the same outcomes as before. OK after a cell click returns kSorted[2], and a double click returns kSorted[4]. A search with no match leaves 2 rows, keeps OK enabled, and shows one message box while the dialog stays shown. Esc and the close box return nothing. A double click below the rows after End leaves the dialog shown and shows no box. They should also hold on backends where Select or Search pumps, which is the point of the change.